The construction tests (join and others that build a mesh from existing art) each need the same fault sweep: make each host call fail in turn and check that the document is either untouched or exactly what a clean run leaves. There is no shared way to say this, so each test would rebuild the loop and its exceptions. I want the fixture to offer this as one whole-document check. It should allow for a failure during disposal, after the result already stands, and for calls that cannot report their failure. That keeps the tests short and judged the same way.

The fixture already has the pieces. FaultSweep takes a session reset, a setup, the operation and a per-fault check. ExpectClean checks that nothing is left open or misused. qxh::dumpDocument serialises the whole document, Meshes lists mesh art, and ExpectSound checks a mesh's invariants. What is missing is the pattern that ties them together for a construction. After each failed call the dump must equal the dump taken before the operation, with some exceptions where a dump match cannot hold. The panel sweep in another file has its own notion of a silent fault, and I am switching it to AnswersDirectly so that both places use one test of which calls answer directly.

I am splitting this into two layers rather than one big helper. ConstructionSweep is the strict one. It captures the dump in the setup step, after build and before op, so the baseline never includes the operation. It runs ExpectClean on every pass. It returns early when faulted is empty, which is the unfaulted run, and otherwise expects the document to be unchanged unless a caller-supplied finished predicate says the result stands complete and has checked it. WholeOrNothingSweep sits on top. It first does a clean run in a fresh session, storing that dump and the counts of meshes and of path art. Path art is found by filtering qxh::forEachArt on kPathArt, so I need a small PathArts helper. The sweep then accepts a faulted document that matches the clean dump exactly. Otherwise it asks the optional named callback, which gets both the faulted call and the clean dump, for cases such as a refused disposal. As a last resort it accepts a silent failure, meaning AnswersDirectly or a name in alsoSilent, only if the mesh and path counts match the clean run and every mesh is sound.

A single predicate with no named hook would be simpler. But it would force every refused-disposal case into the silent path, which checks only counts and soundness, far weaker than a dump comparison. Keeping named separate lets a test such as the join's clean-result-beside case make its own precise check. The std::function parameters need the functional header.

Edge cases: named may be null, so I guard it. An empty alsoSilent falls back to AnswersDirectly alone. The clean dump must be taken after StartSession and build, or stale state would leak in. Tests using this should pin down that a disposal-stage fault leaves a complete result rather than a half-built one, and that a silently failed call never changes how many meshes or paths the result has.